The feature that changes the unit price across several orders can only be reached through the discount pop-up, so it is easy to miss. The maintenance menu's Ctrl+A entry should open it directly, but only at times when the discount button itself could be used.

Right now ligaPrecos wires mnuPrecUnit, mnuAlterarPreoUnitrioMultiplosPedidos and sbtCalcularDesconto, but nothing is connected to mnuAlteracaoPrecoAuto. The test expects that action to carry Ctrl+A, so pressing it does nothing even though the handler for the multi-order price change already exists. I plan to connect the action's triggered signal to a small lambda that calls mnuAlterarPreoUnitrioMultiplosPedidosClick. I prefer this to pointing the action straight at the handler. The lambda first checks sbtCalcularDesconto->isEnabled(), so the shortcut follows the same rules that already enable or disable the discount button. A pricing mode that blocks commands then blocks the shortcut as well, and I don't have to duplicate that logic.

In the pricing test I need to confirm that the shortcut is Ctrl+A. With the button disabled, a trigger must not reach CriaAlteracaoPrecoAuto. With it enabled, a trigger must reach it. Across both triggers the count should be exactly one. Whether the shortcut itself is set in the form setup still needs a look.